The width searches disagree with one another. The published-model width inverse uses its own bisection. The field-solver width search and the coupled-pair search each run a hand-rolled secant, and each has its own step limits, stopping rules and failure wording. I want one search behaviour shared by all three, with the published model settling to the closed forms' own precision. Out-of-range and non-numeric targets should still be reported as today. The coupled stripline and coupled microstrip models also need to reuse the single-line elliptic-integral mean and the dispersion terms. The mean must give the right answer whichever argument is larger.

Today `SolveWidth` works in ln W. It first checks that the impedance at the narrowest width is at least the wanted value, and returns kAboveNarrowest if not. It then checks that the impedance at the widest width is at most the wanted value, and returns kBelowWidest if not. After that it bisects, capped at kMostSteps, until the bracket is under 1e-12 wide. Elsewhere the solver's width search and the pair search each run a secant of their own. The solver's version gives up after a dozen solves with "did not settle". I am moving all of them onto the shared finder in published/root_finder.h, so the search logic lives in one place.

For the published model I feed `roots::FindRoot` a miss of ln(Z/wanted) as a function of ln W, over the bracket from ln narrowest to ln widest. I give it a tolerance of 1e-12 in ln Z, since the closed forms carry about fifteen digits. I pass NAN where a starting point would go. The stopping test now bounds the impedance error rather than the bracket width, which is what callers actually care about.

The outcomes have to map back exactly. kFound returns exp of the root. kBeyondHighest means the wanted value is below what the widest width reaches, so it becomes kBelowWidest. Every other outcome becomes kAboveNarrowest. That covers a target past the narrow end, and also the case where the miss has no value, such as a NaN wanted. This matches the old code, where `impedance >= NaN` failed and gave kAboveNarrowest. A wanted of zero or less needs to be caught before taking the log. The old code sent it to kBelowWidest, because no width's impedance is at most such a target, so I return kBelowWidest up front. The range guard for non-finite or reversed ends stays as it is.

`ArithmeticGeometricMean` now has to leave the anonymous namespace and be declared in the header, so the coupled stripline model can form K(k). Its loop condition `a - b > 1e-16 * a` is false at once when a starts below b. In that case it returns a without iterating, which is wrong for a caller that passes (k, 1). Taking `std::fabs(a - b)` fixes this. After one step the arithmetic mean is at least the geometric mean, so only the first comparison was ever at risk.

The Hammerstad–Jensen/Kirschning dispersion terms P1 to P4 are also needed by the coupled microstrip. I am pulling them into `MicrostripDispersionTerms(u, er, fn)`, which returns a `DispersionTerms`. `MicrostripDispersedPermittivity` will call it with u = W/h, and the formula text moves to the header next to the declaration. The arithmetic stays the same, so the dispersed permittivity should not move at all.

Tests should cover several things:
- `SolveWidth` round-trips against each closed form to about 1e-12 relative impedance.
- It returns kAboveNarrowest and kBelowWidest for targets past each end.
- It returns kBelowWidest for zero and negative targets, kAboveNarrowest for NaN, and kNoRange for bad ranges.
- AGM(a, b) equals AGM(b, a).
- `MicrostripDispersedPermittivity` values are unchanged from before.

The solver-side callers also need checking: their new unreached messages and the pair's changed "uncoupled" wording. I also still need to check whether kMostSteps is used anywhere else now that this loop is gone.